When two quarneld services share one Postgres store, and their box lists overlap, both can download the same box's history at once. The box then gets interleaved requests from two sessions, and the same periods are written twice. Each service should download only the boxes its `boxes` setting names, whether by name or by id. A box that another program is downloading should wait, with one line saying who holds it, and then download once it is free. An entry in the list that matches no box should be reported once, not on every reread.

Today the service's ReadBoxList keeps every online box whose address is not a replay file. The only guard against a second downloader is the run lock. quarnel-fetch's QLockFile sits in the local data folder, so it means nothing to a program on another host writing into the same Postgres store. Two services pointed at one store each see every box and each run their own history download. The box answers both over two connections, and the store gets the same samples inserted by both.

The fix in the service is to honour the configured list through Config.Keeps and Matches, and to take a per-box lock kept in the store itself (TBoxLocks on the user data) before a box's history run. The file lock cannot do this job, because it is host-local. A single store-wide lock is also a poor fit, because it would serialise services that share no boxes. A lock per box lets Roof and Barn proceed while only Shed waits.

When the lock is held, the box is retried on a short interval (Box_Lock_Retry_Ms) instead of the minute used for the run lock. Other programs' downloads are incremental and usually short. quarnel-fetch takes the same locks on a shared store, and skips a held box with one line instead of refusing the whole run. Every place that reset box.Run now has to release the box's lock as well: Stop, Reconnect and LoseBox. Otherwise a lost box would stay locked for everyone else.

Edge cases matter here. One list can name a box by id where another names it by name, so matching has to accept either. An entry that names nothing should produce one "[service] boxes lists … which is no box of …" line. If the box later appears, the entry is forgotten, so that a later disappearance is reported again. The waiting message must appear once when the wait begins, not on every retry. The "lock is free; downloading" line should likewise appear once.

The test I want sets up three emulated boxes. The first service lists "Roof, Shed". The second lists Shed's id, "Barn" and a nonexistent "Nowhere". The test itself takes Shed's lock first, playing the part of another program. While it holds the lock, both services should print the waiting line with the holder's name, and Roof and Barn should finish. To check that Shed was never asked, I count history requests at the box by their frame bytes. I fold consecutive frames from one connection into a run, and that list must stay empty.

After the test releases the lock, both services should complete Shed. Each output should contain the waiting line and the free line exactly once. Neither output should mention the other's exclusive box, and "Nowhere" should be reported once. The runs at Shed pin down the "once at a time" part. There must be at least two runs on exactly two distinct connections, and no more runs than completed Shed downloads, because interleaved downloads would break a download into more runs. The samples table must have no duplicate module, resolution and timestamp. For every box, the stored samples should match the model except for up to 16 newest periods that may have grown since, and there should be over 1000 of them. The test is Postgres-only, since the lock only exists on a shared store.